Several lines in the UTF-8 check and picture-prefix validation run well past the project's line length. Most visibly this is the chained ternary that picks the byte-sequence length, and the control-character test. They are hard to read and do not match the formatter's output. They should be laid out the way the project's formatter produces them, with behaviour unchanged.

In IsUtf8, the sequence length for each lead byte comes from a single long chained conditional. A byte below 0x80 gives 1, a top-three-bits pattern of 0x6 gives 2, top four bits of 0xE give 3, top five bits of 0x1E give 4, and anything else gives 0. In IsValidPicturePrefix, a std::any_of call rejects bytes below 0x20 and 0x7F, and its lambda sits on the same line as the call. Both lines exceed the column limit the rest of the code keeps to. Several other files probably get the same reflow, so this looks like one formatting pass across the project.

I am reflowing these lines rather than pulling the length calculation into a helper or a lookup table. A restructure would risk changing what the function accepts, and the aim here is layout only. Breaking the ternary one branch per line, with the question marks aligned, makes each lead-byte pattern readable at a glance. Moving the lambda to its own line under the any_of arguments does the same for the control-character test. Every condition and constant stays exactly as it is. No new tests are needed, though existing ones covering 1- to 4-byte sequences, bad lead bytes, control characters and the refused punctuation should still pass unchanged.